The search-mode definition still uses names carried over from the old form-based layout: a capitalised `KeyLen` and `SearchMode`, and comments that point at `Label2` and `VisibleRows`. Give its fields plain, consistently cased names and comments that describe what each field means, so readers of the locality code can follow it.

In `readLocalityFolder`, the key length of each search mode is read from `def.KeyLen` in two places. The first passes it to `requireIndexCovers` when checking that the index covers the keys. The second truncates each search key with `substr` before `findRun` looks it up. The field name is capitalised, unlike its neighbours such as `orderingFile`, `indexFile` and `maxLength`, and nothing says what it counts.

The struct `SearchModeDef` is getting `keyLength` and `name` instead of `KeyLen` and `SearchMode`, with a comment saying the key is made from that many characters of the search text. So this file only needs both uses switched to `def.keyLength`. The behaviour is unchanged: the same value is cast to `std::size_t` and used in the same two places. I should still search the project for other readers of `KeyLen` and `SearchMode`, since they stop compiling after the rename. No new test is needed, because existing searches in each mode already cover key truncation and the index coverage check.